The fuzz harness's status check counts every reported problem as a reason for status 2 or 3. A file system that merely has no root directory is reported as a problem, yet the status stays 0, so the check fails wrongly. The harness should accept status 0 when that is the only problem reported.

The Recorder sink bumps `problems` for every ProblemEvent it sees, and it sets `inconsistent` when the event is kInconsistent. The status invariant, as the header comment puts it, is that the status is 0, 2 or 3 and says what the problems say. So any reported problem implies a nonzero status. A file system lacking a root directory, though, is reported as kNoRoot without anything being missing, and the status is left at 0 for it. The harness then flags a mismatch that isn't a real bug.

I could add a separate counter for kNoRoot and reconcile it in the status check. It's simpler to keep `problems` meaning "those that make the status 2 or 3" and skip kNoRoot when counting. Then the existing status comparison can stay as it is. I'll note that meaning beside the field and in the header's invariant. The log and the ordering comparison between the plain and keep-going runs probably record problems elsewhere, so kNoRoot still appears there. A fuzz input whose image has a rootless file system and no other trouble should pass with status 0.